The platform layer's code sits in a top-level `platform` namespace, while the rest of the library lives under `kx508`. A name that generic can clash with other code linked into the same program, and it also breaks with how the library organises its names elsewhere. The platform layer should be nested as `kx508::platform`, covering its headless, web, win32 and qt parts. The tests, including the web key-mapping tests, need to keep building and passing under the new names.

The web key-mapping tests currently pull `Modifier`, `Message` and `web::key_message` in through using-declarations on the bare `platform` namespace. Inside the tests they also spell out `platform::MsgType::KeyDown`, `platform::MsgType::KeyUp` and `platform::web::message_key_codes()` in full. Once the platform layer moves under `kx508`, every one of those references stops resolving, because this test file sits in an anonymous namespace at global scope, not inside `kx508`.

The least intrusive fix is to write the new full path everywhere. That means retargeting the using-declarations to `kx508::platform::...` and fully qualifying the `MsgType` and `message_key_codes` uses. I could add a namespace alias or put the tests inside `kx508`, but the other test files are moving to explicit `kx508::platform::` paths: the win32 key and DPI tests, the Qt backend tests, and the headless queue tests. Only the headless tests keep an `hl` alias, and that one is for the headless sub-namespace. Matching that explicit style keeps the tests consistent and easy to search. One thing to watch is the headless test's `PrintTo` overload for `Rect`. It has to be reopened inside `kx508::platform` so that gtest's argument-dependent lookup still finds it. That only applies there, not here.

The behaviour under test does not change. The checks that stay the same should still hold: the Ctrl modifier comes from the event, AltGr yields the typed character, key-up messages carry no character, and the page's list of handed-on codes matches the codes that become messages, with Tab excluded. The point is that these tests compile and pass unchanged in substance. I still need to look at the production headers and sources, and any other callers, to make sure every `platform::` reference is moved over too.